When a model build runs in a cluster, the log lines that follow it name it only by UUID, or by the source file's temporary path on whichever replica took it. Operators cannot tell which model, meaning its local:// or incoming:// URL, a queued, claimed or finished build belongs to. This is worst when a build is queued on one replica and run on another. Builds should carry the model's URL from the moment they are requested. The URL should go through the shared queue so that the replica running the build, and its "Cluster build taken" and end-of-build lines, can name the model.

Today the Redis-backed editor's InitBuild takes only the source path and the object store key. The Lua scripts record status, progress, source, node, error and queued in the "build:<member>" hash. kClaim returns triples of member, source and milliseconds spent queued. runClaimed walks those triples in steps of three and calls runLocal. runLocal logs "Cluster build taken" with UUID, Node, Waited and Idle, then hands the source and key to the local builder. Nothing in that path knows what the user called the model. A replica that claims someone else's queued build has only a path and a UUID.

The local builder's build object is gaining a url and a line that reports each build as it ends. The caller that walks models now passes each item's own URL. So the cluster editor has to carry that URL too, both for builds it runs here and for builds that cross replicas. For builds that cross replicas, the only channel is the Redis record. That means storing it as a 'url' field in the hash, not keeping it in a per-replica map that the claiming replica could never see.

I'll add url as the last ARGV to kEnqueue (ARGV[4]) and to kStartHere (ARGV[7]), so the existing argument positions don't move. I'll write it alongside source in the HSET. kClaim then emits four values per build: member, source, url and queued ms. Its loop bound becomes 4 × count, and runClaimed steps by four, with the guard i + 3 < e.size(). That guard has to change together with the step. Otherwise a partial tail could be read as a misaligned quadruple, and every field after the first claim would be shifted. runLocal takes url before queuedMs, logs it as "URL", and passes it into local_->InitBuild. mirror gets a url parameter defaulting to empty, so the other mirror call sites keep working. The CachedModelBuild it creates remembers the URL.

There are some edge cases. A record written before this change has no 'url' field, and HGET would return false, which the reply would carry as a nil rather than a string. So kClaim uses `or ''` to answer an empty string in that position instead. The URL may be empty anyway, since the constructor allows it. The reporting on the other side then falls back to the source file. When a lost record is queued again during polling, it must pass build->url(). Otherwise the re-queued record would lose the name for whichever replica picks it up. The mirror that already exists for a member keeps its original URL. The one a joining caller supplies is ignored, which is fine.

The virtual InitBuild signature changes on the editor interface, so the plain local editor must forward url too. Other implementers or test fakes of CachedObjectEditor probably need the new parameter, and I still need to look for them. The claim reply layout is a contract between the script and runClaimed only, so no other reader should be affected, but I should grep for kClaim users.

A test should enqueue a shared build with a URL and claim it from a second editor. It should check that the claimed build's url() matches and that the member, source and Waited values are still parsed correctly. The test should claim more than one build so the stride is exercised. Another case should cover a record without the url field and check that it still claims cleanly with an empty URL. A third should cover the lost-record re-queue and check that it keeps the URL.